When a contact card carries several categories, the mapper always takes the first non-label one as the contact's group. Often that is not a group the address book has at all. A card with "Golf,Work,Chess" lands in "Golf" even though the book only has "Work". The contact then shows under the wrong group, or under a group that does not exist. Moving it changes the wrong category on the server.

The contact's group should be the first of its categories that the book already knows as a group, matched without regard to case. When none matches, the first category should still be used as today. Moving the contact to another group should change only that one category and send the others back as they came.

Today the Builder leaves m_group empty until categories() runs. That function gathers the trimmed names from each CATEGORIES property, skips system labels such as myContacts, and makes the first remaining name the group. Any name that differs from it is handled in the else branch. So the choice depends only on where a category sits in the card, never on what the book holds. The mapper has no knowledge of the book, so the fix has to start by giving it the book's group names.

I'll add setKnownGroups on CardMapper and store the names case-folded in a QSet, then pass that set into the Builder's constructor. The constructor already walks the properties once to collect labels and KIND, so it can pick the group there too. For each CATEGORIES property, while m_group is still empty, it takes the first name whose case-folded form is in the set. Because the group is chosen before categories() runs, that function then sees m_group already set and treats every other category as extra. Doing it in the constructor also covers a known group in a second CATEGORIES property, not only the first. To avoid repeating the parsing, the name splitting and the system-label filter move into a static categoryNames, and both places use it. When no name is known, m_group stays empty and categories() falls back to the first name, so old behaviour holds.

The callers in the sync pull and push paths must now build a non-const mapper and feed it book.groupNames(). Tests should cover these cases:
- nothing known, so the first category wins
- a known name in the middle of the list
- a label listed first
- the group in a second property
- moving to a category the card already had
- removing the group altogether
- adding a group to a card with only a label

Each case should check the chosen group and what CardMerge::apply writes back.